When I type in a worksheet cell, the grid gets each keystroke at once, but the document is only marked modified when the key is released. Undo in the cell editor doesn't mark it at all. Any user change to a cell's text should mark the document modified immediately, so the state never lags behind or misses an edit.

Today the cell editor, CCellEdit, writes each keystroke into the grid at key press. That is why GetTextMatrix(1, 1) reads "Alphax" right after keyPress. But the document's modified flag only flips on keyRelease. The edit-undo path, OnEditUndo and the ID_EDIT_UNDO accelerator, restores the text without setting the flag at all. The flag is probably hooked to a key-release event, not to the point where user text reaches the cell. That is why undo, which has no key release, slips through. I want to mark the document wherever a user-driven text change is written to the grid. Then typing, cut, paste and undo all behave the same, and I don't have to add special cases for each input path.

Text set by the program must still not mark the document. Copy also has to leave the flag alone, so I need to check that the new hook tells those cases apart from user edits. The tests should assert IsModified right after keyPress and before release. The undo tests in the clipboard and edit-frame suites should expect the document marked after undo. They should then reset the flag before checking copy, so copy is shown to still leave it untouched.